After a test reloads an already loaded SQLite source, it waits for the loader to be complete and the proxy to be complete. Both are already true before the reload, so the waits return at once and prove nothing. The test should wait for the new load to actually happen and for the proxy to drop and rebuild its copy before checking the objects it held.

Right now, after calling source_sqlite on the same path, the test uses QTRY_VERIFY on the loader being cdbl_complete and QTRY_COMPARE on the proxy being cps_complete. Both conditions still hold from the earlier load_complete, so the checks pass on the first try. The held scenario and the steps are then inspected before the reload may even have started. The test passes whether or not the reload works.

I want to tie each wait to evidence that something new happened. For the loader, I record get_generation() before the reload and wait until it has grown and the state is complete again. For the proxy, I connect to state_changed and note whether it ever passed through cps_clearing, then wait for that and cps_complete together. The proxy may skip some announcements, so latching a flag is more reliable than watching for an exact sequence of states. The lambda captures locals, so I give the connection a local QObject as its context. That object is destroyed at the end of the test, which disconnects the slot before the proxy can emit into dead stack variables. The checks on the held objects stay the same.